When the boot sector of a FAT32 partition on a partitioned disk is wiped, the partition should still be read through its backup boot sector. That recovery should work the same way it does for a bare volume, and a damage test should guard it.

Today readbootsector reads sector 0 and classifies it with KOVCore::classifydbr, which is hardwired. Only when the result is 3 does it scan the backup window. That window is sized by backupwindow, and the scan starts at 512. In it, readbootsector looks for a sector that classifies as 1 and whose own backupsector field times its bytespersector equals its offset. Because the classifier is fixed, a caller that judges sectors by different rules, as the partition path probably does, cannot reuse this fallback. I will make the classifier a parameter that is used both for sector 0 and for each candidate in the window. I prefer this to copying the scan loop into another place. Every existing caller then has to pass a classifier explicitly, probably KOVCore::classifydbr where behaviour should stay the same, and I still need to check each call site.

For the test, I add a damage case on layouts[0] that zeroes the 512 bytes at byte 2048 * 512, which is probably where the FAT32 partition starts. It expects the outcome {1} and an empty message string, meaning the backup quietly stands in and no warning is given. The test should pin down that the offset check is still honoured. It should also pin down that nothing is tried when sectorbytes is 0 or larger than backupwindow.